When a pair's overlap is plotted, each group's own points are drawn from the grid of whichever pair that group was estimated with last, while the star markers for the points inside both come from this pair's grid. If group 3 was last estimated with group 2, its points do not line up with the 1–3 overlap. Every series in the overlap plot should be counted on the plotted pair's grid, so the picture agrees with itself.

Today draw_overlap calls draw_inside_points for A and B, which reads each group's stored inside points. Those come from the group's most recent estimate, possibly against a different partner. Only the stars come from pair_both_points, which recounts over the two fits on this pair's grid at the record's resolution. The fix is to recount all three sets together. grid_overlap_3d and grid_overlap_2d already return inside1, inside2 and both. So I want pair_points, returning a PairPoints struct, in place of pair_both_points. In the plane case, x and y fill each PointList3D and z stays empty. draw_overlap then plots inside1 and inside2 with each group's markerType and markerColor, and the stars with the mean colour. It keeps hold on between series and clears it after, and still throws kNoPairOverlap when the cell is missing or failed. Callers of pair_both_points in the overlap tests switch to .both.

The plot test should pin down that series 1 equals pair.inside2, with y and z swapped as in 3D, and differs from inside(3, true). Group 3's last estimate was with group 2, so those two really disagree. The existing checks on the stars and the 2D stars move over to pair_points.